In a right-to-left UI language, captions drawn with GDI end up in the wrong place. Text aligned to the end or the middle of its room sits off from where it belongs, because its position comes from a measured width that may not match the shaped, joined glyphs GDI actually draws. Wine shows this clearly. Right-to-left captions should sit flush at the right end, or centred, exactly as drawn.

Today `drawCaption` always uses `TA_LEFT` and computes the left edge itself. It takes `room - widthIn(dc, font, words)`, scales that by the alignment factor, and adds it to the caption's scaled x. That only works if `widthIn`, which comes from GetTextExtentPoint, matches what ExtTextOutW renders. For Arabic-style scripts it can differ: Wine measures the letters unjoined, so the computed start is off by the shaping difference. I can't fix the measurement from here. Instead I'll stop depending on it for right-to-left text. When `rtl` is set, GDI places the run itself. I'll use `TA_RIGHT` with x at the room's end, or `TA_CENTER` with x at half the room, so the anchor is `room * align` and no width is used. Left-to-right keeps the existing measured, left-anchored path.

I'll move the alignment choice into a `captionAlignment(c, rtl)` helper. That helper still needs to be written elsewhere and must keep the mapping: Middle gives 0.5, and End gives 1 when not rtl (the inverse holds under rtl). Under rtl, an alignment of 0 would now pick `TA_CENTER` at x plus zero, which is wrong. So I need to confirm the helper never returns 0 when rtl holds; with the current mapping it does, for End. The fitted font is still narrowed using `widthIn`, so overflow handling is unchanged. A test should check that rtl End captions end at the room's right edge and Middle captions are centred, whatever width is measured.